Each codec has its own option fields, and for TIFF some are globals. Each also handles load errors its own way, so the JPEG reader alone catches allocation failures and clears its bitmap. Callers should set options in one place for every format, and a failed load should behave the same everywhere: an error naming the format, the old picture kept.

Right now TJpegImage overrides the public LoadFromBytes and SaveToBytes. It carries CompressionQuality, ProgressiveEncoding, Scale and PixelLimit as members. Its LoadFromBytes catches EImageError and std::bad_alloc itself, clears m_bitmap, and turns bad_alloc into "not enough memory". TIFF keeps its stored format and resolution in globals. Each codec therefore has its own contract. The base class is becoming the one place for that: LoadFromBytes and SaveToBytes turn non-virtual and add the format name to errors, convert bad_alloc, and leave Bitmap() as it was. The format-specific work moves into protected virtuals ReadBytes and WriteBytes.

For JPEG, that means ReadBytes just assigns DecodeJpeg's result. It reads JpegScale (still clamped to 0..3) and PixelLimit from Options, and WriteBytes takes quality and progressive from Options. The default quality of 90 and PixelLimit of MaxPicturePixels carry over into TCodecOptions unchanged. Callers that set the old members, probably the save dispatch and a fuzzer, need a look. Tests should check that a corrupt JPEG's error starts with "JPEG" and that the previous bitmap survives a failed load.